TVSTPlugin is about to take program backups, and the recorder plug-in can now imitate per-program values, chunks, calls that fault, and display updates sent from chunk calls. The unit-test fixture does not keep up with this yet. Its test host ignores message boxes, so a test cannot see what the user would be told when a plug-in call fails. Tests that compare the host's notifications also get buried in parameter-change bracket calls. Each test should start with none of the recorder's new settings left over from an earlier test.

Today the fixture's test host turns each callback, such as LatencyChanged, IOChanged or Idle, into a line in Calls. It has nothing for MessageBox, so a test of a faulting chunk or program-name call cannot assert what the user is shown. I'll override MessageBox to add a formatted line with the style and the text, then return 1. That keeps a dialog out of the test run and gives the code that reports the fault a fixed answer. kVariables lists the SIDECAR_RECORDER_* environment variables the fixture manages. The recorder now also reads PROGRAM_PARAMS, CHUNK, RAISE and CHUNK_UPDATE. Since these are process environment variables, one left set by a test would change every test after it. The fixture probably resets everything in kVariables around each test, so the four new names belong in that list. Adding them there is less error-prone than unsetting them by hand in each test.

Parameter and program changes on the plug-in side come wrapped in bracket calls to the host. Some tests only care about the notifications between them, for example that a restored backup or a chunk call leads to the right change notices, or that a raise leads to a message box. I considered asserting the brackets inline. They are already covered by the program-switch tests, and repeating them in every expectation makes those tests brittle. So I'll add a helper that returns Host.Calls without every entry that starts with "Bracket", using a prefix match through rfind at position 0. A call that only contains that word later in its text stays in.

Edge cases: the MessageBox line formats the style with %d and the text with %s, so a multi-line message stays in one entry. Tests should compare the whole line and not split it. The helper only drops entries at their start, so a host call that merely mentions "Bracket" further in still shows up. Logs are untouched, since only Calls is filtered.

Elsewhere, the program tests leave the parameter test file, probably for a new file about programs and backups. The creation test also has to expect the extra effGetProgram and the effGetProgramNameIndexed with -1 at load, which the backup now causes. Tests built on this fixture should check a few things. Each RAISE choice ends in exactly one MessageBox entry and does not crash the host. CHUNK_UPDATE shows up as host notifications seen through the filtered calls. With none of the new variables set in the test itself, the recorder behaves as it did before.